The test fixtures each build their own scratch directory under the system temp directory, in several slightly different ways. The divetool tests name theirs from the process id and test name in SetUp and delete it in TearDown. I want one shared way to get a fresh, automatically removed directory per test, so the copies stop drifting apart.

Right now this fixture's SetUp builds a path from fs::temp_directory_path(), a "nerelle_divetool_" prefix, getpid() and the current test's name. It runs remove_all and create_directories on that path, and TearDown removes it again. The divegl, dive data and expr fixtures repeat the same pattern with other prefixes. The image test utilities keep a counter-based ScratchDir. The camera key file and animation tests each have their own mkdtemp class. I'll move all of these onto one testsupport::ScratchDir in a shared header. It creates the directory when constructed and deletes it when destroyed, so no fixture has to remember the cleanup.

In this fixture I'll add a ScratchDir member and initialise dir from scratch.Path(). Members are initialised in declaration order, so scratch must be declared before dir. Keeping the name dir means WriteManifest and the tool runs stay untouched. SetUp and TearDown then only handle the interval environment variable. The removal now happens when the fixture is destroyed, which comes after TearDown.

Some callers have to change. The image helper's old Path(name) returned a file path, so the jpeg and texture tests need to call File(name) instead. The animation test will wrap a ScratchDir with an "anim" label. The existing tests should pin down the behaviour: each one starts in an empty directory of its own, and nothing is left behind afterwards.